Several test files have statements that run past the project's line-length limit, and their initializer tables are not laid out the way the project's formatter would lay them out. Running the formatter on these tests would therefore rewrite them. I want the tests tidied to match the house style, with every assertion and expected value left exactly as it is. Consistent formatting keeps later diffs small and readable.

In this file two assertions in the ZeroRunsBecomeTwoDittoLines test are single long lines. One is an EXPECT_EQ against Listing(m, 0). The other is an EXPECT_NE on text.find(...) that builds its expected text from ditto plus string literals. In the DisasmList parity test, the Case table puts two braced initializers on each of its first two rows, and the columns do not line up. The CLI test file that changes alongside it has the same problem: the SetUp path expression, the case table in RunStopsWithStatusStepsAndExitCode, the Cli(...) call in RunDumpShowsMachineState, and a couple of long assertions. None of this is a behaviour problem. It is only layout drifting from what the formatter produces, probably a 100-column limit.

I'll reflow rather than rename variables or pull the expected strings out into helpers. That keeps the meaning obvious and the change purely mechanical. The breaks must fall between operands of the + concatenations or between arguments, never inside a literal, so each expected string keeps the same value. In the Case table I only add padding so the paired initializers line up, and the values stay untouched. The very long CLI case rows get one field per line, while the short rows stay on one line. To check the work, the existing tests should pass with no edits to their expectations, and a formatter run over these files should leave them unchanged.